The kit tests have grown long and repetitive. Two separate slots drive the Kits menu on the main window: one for Update Inv Pulled and one for the kit reports. Each builds the same harness and checks overlapping things. Many other slots run a string of one-line checks that belong together.

I want the Kits menu covered by one table-driven test, so that every menu entry gets the same checks:
- the item is enabled,
- it asks exactly two questions,
- no message appears,
- the pointer is back to an arrow.

I also want related checks folded together, so the file reads shorter without testing any less.

Right now the Kits menu has two tests. The first triggers the KitUpdateInv action. It checks that the item exists and is enabled, that two prompts were asked, and that nothing was shown or opened in the MDI area. It also checks the stock state after the pull and that the cursor is an arrow. The second is data-driven and covers KitShort and KitPullList. It copies the two .rpt files into the environment folder, triggers the action and checks the preview text. It never checks that the action is enabled, how many prompts were asked, or the cursor. Both tests build `Harness h(part("A", 5) + line("K1", "A", "2"))`, so the split costs code and leaves the reports with weaker checks than the pull.

I'll merge them into one table. Update Inv Pulled becomes a row whose third column holds the expected stock, "A=1/0", instead of preview text. Every row will:
- turn KitPullPreview off,
- copy the report files,
- feed the kit and "2",
- verify the item is enabled,
- trigger it,
- require no texts and exactly two prompts,
- require the arrow cursor.

Only the last check branches. For the pull row, the subwindow list must be empty and the stock must match. For the report rows, the active child must be a ReportPreviewWindow containing the text. Copying the report files and disabling the preview for rows that don't need them is harmless. It is cheaper than keeping two harnesses. The rows that asked for "NOPE'X" still get two prompts, which the old report test never pinned down, so I'm adding coverage there.

Elsewhere I'm folding consecutive assertions. In the data-driven pull test, the validity check and the optional post-"--after--" exec become one QVERIFY2 that still reports env.error(). If the exec fails, the message shown may not describe the exec failure, and that needs a look. The shown-count and "Partwise" title checks become one condition. I lose QCOMPARE's printed values there, which I accept because the following QVERIFY2 still prints the shown text.

In the outcome test and the two kill tests, the standalone `QVERIFY(env.isValid())` moves into the next real check. Some setup now runs before validity is known. For example, database().close() and starting the helper happen on a possibly invalid environment. That probably only turns a clean early failure into a slightly later one, but I'll confirm close() tolerates it.

In the process test, exit status and exit code merge into a single number: status times 100 plus code. NormalExit is 0, so a clean run must give 0. A kill must give CrashExit·100 + 9. That keeps both facts while dropping a line.

The rest of the suite is getting the same treatment in other test files, so I'm doing it here in the same spirit. A test should still prove the same things:
- the pull row leaves A=1/0 and opens no window,
- each report row shows its message in a preview,
- the partial-failure outcomes and the crash-consistency results hold as before,
- the cursor and prompt count now hold for all three menu entries.